The headless race-frame helper can only run a fixed number of ticks and then paint one frame from a fresh start. Presentation now repaints only the tiles that changed since the last frame and only inside the area being shown. A frame drawn on top of an earlier one therefore goes through a different path than a first frame. Tests need real race frames of that kind: a frame painted right after an earlier paint, and a run that can be advanced and painted step by step. With those they can check that showing only what changed still ends on the correct last frame.

Today DrawRaceFrame does everything inside one call. It makes a local HeadlessHost and calls UseHeadless on it, then runs StartUpLoad. On failure it clears the host and returns false. Otherwise it starts play and the clock, loops ticks 1..ticks feeding the mouse pattern (down on multiples of 45, up one tick later, a move 3000 pixels left of centre each tick), and advances the host clock by TickMs each tick. It calls PaintFrame exactly once at the end and clears the host. So every frame a test gets is the first paint of its run. Nothing can paint partway through and then continue, which is the case the tile-based presenter has to handle.

I'll turn the run into an object. The constructor does the startup and records whether it worked. The destructor always calls UseHeadless(nullptr), so the failure path still leaves no host installed. Tick(n) advances and Paint() paints. The tick counter has to be a member that keeps counting across Tick calls, so the modulo-45 mouse pattern comes out the same however the ticks are split. Holding the host as a member means the HeadlessHost include moves to the header. The object is probably not meant to be copied, since its destructor clears a global.

DrawRaceFrame stays as a thin wrapper for existing callers and gains a flag. When it is set and ticks > 0, it ticks ticks-1, paints, ticks once more and paints again. With ticks of 0 it falls back to the plain path. The header needs the new parameter, probably defaulting to false so current callers are unchanged; that still needs a look. The widget test should pin down two things. A sequence of real race frames presented one after another, with the whole frame marked changed each time, must always end up showing the last frame. The result must also match a plain lookup of that frame.